The Program tests keep their own small helper that swaps in an in-memory default logger and joins the captured lines into one string. Other test suites, such as the new printer polling tests that check for a retry warning, need the same capture. Sharing one helper avoids copying it into each suite.

Today the Program test file defines a local Logged struct. It holds a shared log::MemorySink and a log::ScopedDefault that installs a log::Logger at log::Level::kDebug for the test's lifetime. Its all() method joins sink->Lines() with newlines. Nothing about it is specific to Program. The printer polling loop now warns through options.logger or log::Default() when listing starts failing, so its tests will want the same capture. Copying the struct again would leave two versions that can drift apart.

I move the helper into a shared test_support header as testing::CapturedLog. Here I keep the name Logged as a using alias, so the existing tests stay as they are. That only works if the shared type keeps the same members and behaviour: a public sink, the scoped default at debug level, and the same all() output. I still need to check that. The test build target probably also needs to depend on the new support library. No new test is needed here; the existing Program tests passing unchanged is the check.